When registering a set of lights that contain no usable stars (frames of nothing but sky and noise), the stacker gives the user no clear sign that registration failed or why. It either carries on as if registration had worked, or, on an exception, silently drops back to the "Register" state. I want a failed registration to stay visible: the node should stay unregistered, the viewport should say "Register failed:" followed by the reason, and the log should carry the same reason. Each frame's own reject reason should be kept for the strip. Re-linking different inputs or starting again should clear the message.

Right now `runRegister` measures every frame under the mutex, takes `register_.referenceIndex()`, logs "register done" and carries on, even when no frame could serve as a reference. If anything throws, the catch in `start()` posts `failureEnding()`. That resets the phase, clears `registered_` and empties `register_` through `reset(0)`, but keeps no record of why it failed. The UI can then only fall back to "Register". With starless frames the user never learns that there was nothing to match against.

I will give the node a failure reason and the inputs hash it belongs to, `registerFailure_` and `registerFailureHash_`. `start()` clears the reason. So does `resetRegistrationState` in the other file. The register object will report `referenceProblem()`, which is empty while a reference exists. I read it under the same lock as `referenceIndex()`. If it is not empty, I log "[stacker] register failed: …" and post `refuseRegistration` with the hash and the reason, then return before "register done". That new ending calls `tally()` under the lock and stores the reason, so the measured records and counts stay for the strip. It leaves `registered_` unset and does not call `loadRegistration`. It also writes nothing, so no registration.bson appears. The exception path now also takes the hash and reason. Both endings set `parametersDirty` so the UI refreshes.

I tie the failure to the inputs hash rather than clearing it on every input change. That way the `registerFailure()` getter and `viewportStatus()` can just compare hashes: once the user links other lights, the message disappears without any extra hook. The status check sits after the active phases, so a running job still shows its progress text. Integrate should still refuse with "register first", since `registered_` stays false. That part probably needs no change.

The test uses starless mosaic frames and checks several things. Registration stays false. `registerFailure()` equals "no stars in any frame to register against", and the viewport shows that text with the "Register failed: " prefix. The log has exactly one failure line and no "register done". There is no cache file. Every frame keeps "[reject] no stars detected". Integrate logs "register first" and produces no stack. Re-linking a subset clears the failure, and the status goes back to "Register".